On Wayland the desktop decides where every window goes, so the game's small windows (the store, the inventory, the message boxes) land wherever the compositor chooses, often away from the main screen they belong to. Players lose track of them. While such a window is open, the screen behind it should not react to clicks or keys, such as the menu shortcuts or the pause key. What is wanted is for these small windows to appear centred over the main screen in view, with that screen ignoring input until the window closes. The rest of the game must behave as it does now.

Today a Form that is not a main screen is shown as a top-level QDialog, and the game relies on the desktop to honour the position it asks for. Wayland ignores such requests, so a small window like the store can open anywhere. Nothing ties it to the main screen that opened it, and the main screen keeps taking clicks and keys meanwhile. In the flea market that means the doors and the pause key still answer while the store is open.

I want a small window to be shown as a child of the main screen last shown, centred over it, when the platform is Wayland. Forcing window geometry is not an option there. Making the dialog modal would not place it either. So I hook Form::setVisible. When a non-main, top-level form becomes visible and a visible main screen is in view, it enters that screen. When the form hides, it leaves again and becomes a top-level window with no parent. showEvent records each main screen as it appears. A form shown inside the screen also activates itself, since the desktop will not do it. While the form is inside, an application-wide event filter swallows mouse, wheel, key and shortcut events aimed at objects owned by the screen. It walks the parent chain rather than window(), because the menus are separate windows. Focus that strays into the screen goes back to the small window.

The edge cases matter. The store must not be deleted along with the market it stood in, so leaving has to restore the parent, the flags and the accessible name. If the host screen goes away first, a weak pointer to it avoids a dangling reference. Tests need to switch this on under the offscreen platform, so I add setSmallWindowsInsideScreen taking an optional, where nullopt means detect again.

The test walks from the market through the door to the store and checks the store from a zero-timer while it is open. It should be visible, inside the screen, parented to the market, centred within 2 pixels, and named after its title. A click on Door1 should leave the hint text unchanged, and pressing P should not pause the game. A scope guard closes the store even when a check fails. After it closes, the store is top-level again, and Door1 answers with its usual message. Deleting the market leaves the store alive.